The main window has no way to browse through the entries of the list currently on display. When the view shows items or music, a user should be able to open a browse dialog over that list, starting at the selected entry, and have the result applied back to the view.

SetDialogCommands in TfmMain registers actions by name with SetCommand, each pairing a handler and sometimes an enabled predicate, as with acFieldDefaults. Nothing there lets the user step through FView.CurrentList in a dialog, even though the other editor dialogs are wired the same way. I add an acBrowseCurrentList command that calls TfmBrowse::Execute with the current list, the list mode, the window, a start row and the store, and then passes the result to BrowseAnswered together with FView so the view can react. I still need to check that the browse editor header, the Execute signature and BrowseAnswered exist as I expect them.

Browsing only makes sense for ListModeItems and ListModeMusic with a non-empty list, so the handler returns early otherwise. I check this inside the handler rather than through an enabled predicate, which keeps things simple, though it means the action stays enabled and does nothing in other modes. When no row is selected, SelectedRow is below zero, so the start falls back to 0. Tests should cover an empty list, an unsupported mode, and having no selection.